The GUI test suites have grown tests that pin narrow details rather than behaviour we mean to keep: exact age boundaries for cache folders, font families, caption texts, help-menu routing. They make the suites brittle and slow to change. Trim the cache cleaner tests, and the others alike, down to the cases that matter.

CacheCleanerTest currently has a data-driven test, foldersGoByTheirAge. It creates one cache entry with an age in minutes, runs CleanCache with a day limit, and checks whether the folder is gone. Its rows pin exact boundaries: 6 days 23 hours kept and 7 days 1 minute removed under a limit of 7, folders dated ahead of now judged by their absolute age, a just-written folder removed under a limit of 0, and 98 days kept under 99. Those rows fix policy detail, such as how future timestamps and a zero limit behave, that I do not want locked in. A row one minute past the boundary also depends on the clock while the test runs.

I will delete the whole test and its _data function instead of pruning rows. The remaining test, onlyFilesOfOldFoldersAreDeleted, still works with a 30-day-old entry, so the cleaner keeps coverage of the ordinary case. The setup that creates Root() stays as it is. The same pruning goes through the other suites: font resolution, help-menu documents, fixed language keys, failure rendering and some file-name rows. Nothing in production code needs to change.